Right now the block library scan logs every non-UTF-8 name it passes over in the library folders, and it raises the "errors were logged" notice for each one. That includes another program's stray files, such as a text file with an accented name. The scan should report only names that could have been blocks: ".blk" files as the scan matches them, and folders. Everything else is noise that makes users think blocks went missing.

Today FolderWalk counts every name that is not UTF-8, and the manager logs that count for each folder. So "notes-\xe9.txt" beside a block counts as a passed-over name, the same as "Caf\xe9.blk" does. The walk cannot tell which names matter to its caller. I want the caller to declare its suffixes through countFilesEndingIn before the first step. I'll match on the raw bytes, because the name cannot be decoded, and folders still count. The match for ".blk" must keep the case exactly as endsWith in scanNextFile does, so "CAF\xc9.BLK" stays unreported. I'll put the suffix in one blockFileSuffix constant in the header and use it for both the counting and the matching, so the two cannot drift apart.

The browser worker needs the same fix, with its extensions ignoring case. The class comment here also has to describe the narrower reporting. A test should cover four entries in a folder beside Lead.blk: a text file, a lowercase .blk, an uppercase .BLK, and a folder. Lead.blk must still load each time, and logWritten and the log line must appear only for the .blk file and the folder.